A message's text is turned into lines in two places: when the mail window builds an outgoing mail, and when a received message is written out as a page for display. Each place has its own copy of the rule that a final line break ends the last line rather than starting an empty one. The copies already disagree about an empty text, which gives one empty line in a sent mail but no line at all on the page. I want one rule that both places follow. I also want the message-list row writing to stop being duplicated between the POP and Gmail listing paths.

Today `composedMail` splits `messageText_->toPlainText()` on '\n' and drops a trailing empty entry only when more than one entry exists. The message-page writer's `linesOf` drops it whenever the list is non-empty. For "a\n" both give ["a"], and for "\n" both give [""]. For an empty text they differ. The composer keeps [""], one empty body line. `linesOf` returns nothing, so `writeMessagePage` writes only its meta line. The rule exists so a reply does not grow a line every time it goes out, and it is fragile while it lives in two copies that have already drifted.

I'll move the helper out of the anonymous namespace in the message-parsing file, declare it in its header next to `parseMessage`, and have `composedMail` call it. I'll keep the composer's `size() > 1` condition rather than `!isEmpty()`. An empty body staying as one empty line matches what the text box holds. The visible change is that an empty message page now gets one blank line after the meta line, which is harmless. `composedMail` becomes a single brace initialiser that passes the helper's result straight in.

The row writing is the same story. `listHeader` fills row `number - 1` with date, sender and subject, and `listGmailPage` carries a lambda doing exactly that. I'll make it a private member, `writeListRow(row, …)`, declared beside `listHeader` in the class. Then `listHeader` keeps its own `setRowCount(number + 1)` and delegates, and the Gmail path calls the member for its heading row and for each page entry. A member fits better than a free function because it needs `messageGrid_`. A test should pin the helper down: "" gives [""], "a" gives ["a"], "a\n" gives ["a"], and "a\n\n" gives ["a", ""]. Composing a mail whose body ends in a newline should not add a trailing empty line.